Comparing one prepared query against many stored prints is slower than it should be. The ridge-flow agreement step looks again for the query's cells with ridges on every comparison, even though they never change. The query's cells should be found once, and scores must stay exactly the same.

Today acuerdoOrientacion takes the query as a RejillaOrientacion. For every comparison it goes over the whole grid and looks up each cell with ridges at its centre in the stored print. A ConsultaPreparada already keeps its own copy of the orientation grid. So I plan to list the cells with ridges, with their centre and direction, once when the prepared query is created. I will add an overload that takes that list and keep the grid version for existing callers. The grid version probably just builds the list and forwards it, so both paths give the same answer.

The new overload has a side effect: a bare {} as the first argument now matches both the grid and the vector, so the call becomes ambiguous. The test that checks an empty query gives zero common cells has to name RejillaOrientacion{} explicitly. Any other caller that passes {} needs the same look. A test should also pin that both overloads return equal celdasComunes and agreement for the same pair of prints.